`check()` in the Python module only accepts raw coefficients plus bands. A Design that firopt produced cannot be judged the way `firresp --design` judges its JSON. A Design from the refined exchange is optimal on the bands themselves and alternates between grid points. Judged on the grid alone, it can come out as not equiripple even though it is fine. I want `check(design)` with no bands to give exactly what `firresp --design FILE --json` gives for that design. Passing a Design with explicit bands should still work.

Today `check` takes `h` and a required `bands`. `check_json` builds a firopt-style design JSON from the request and the taps, with no deviations and an empty `extremal_frequencies`, and reads it back through `firresp::parse_design_json`. It then lays the design grid with `design_grid` and `design_grid_limit` and judges on evaluation points built from that grid. That matches firresp only for a design file that has no extremal frequencies. firresp's own `--design` path joins the design's extremal frequencies to the grid, because a design optimal on the bands alternates at points between grid points. So a non-classic Design has no way to get its proper verdict through the binding. Only `classic=True` designs are equiripple to the last bit on the grid.

I will split `check_json` in two. `design_of` keeps the current construction from request and taps, with the NaN deviations. `check_json` takes a `firresp::JsonDesign` and a name and does the judging. When `h` is a Design and `bands` is None, I parse the Design's own `result->json()` and hand it to `check_json` named "design". Its bands, type, fs, grid density and extremal frequencies then come straight from what firopt wrote. The result is the same JSON firresp would read from a file, with no second source of truth.

I will not add a separate grid-plus-extremals step in the binding. I will move the one in firresp's `run()` into a shared `design_points(rep, fc, nfcns, name)` returning the grid and the count laid, and call it from both places. That step includes the grid-size error, the "lies in no band" error for extremal frequencies, and the sort and unique. The binding's current path never checks for an empty grid from `design_grid`. The shared function should probably raise there as firresp does, so both callers behave identically. For the coefficients case the extremal list is empty, so the grid is unchanged.

The symmetry check currently folds two failures into one throw, the second message being "not antisymmetric, as a X's is". I will split it. One message covers a response that is not linear-phase at all. The other says which symmetry the coefficients have and which the type needs. Both take the name instead of a hard-coded "h". The `JsonInput` can take `rep.grid_density` and `judged.grid.size()` directly.

In the lambda, I take the `shared_ptr` to the Result while the GIL is held, then release it for parsing and judging. When a Design comes with explicit bands, I judge its `coefficients` attribute against those bands as before. `bands` now defaults to None. I need to check that `request_of` gives a clear error for None when `h` is plain coefficients. The docstring needs the new signature, the `check(design)` form, and a note that the deviation is None only for coefficients.

Tests should pin down several things. For a non-classic Design, `check(design)` should match `firresp --design` on `design.to_json()`, and its verdict should be optimal or exact. `check(design.coefficients, bands)` on the same design may not give that verdict. `check(design, bands)` should equal the coefficients form. A type with the wrong symmetry should raise the new message. `check(coeffs)` without bands should raise. firresp's own CLI output for designs with extremal frequencies should be unchanged after the refactor.